If a reading is paused after the sink has handed all its audio to the sound server and asked it to report the end, things go wrong. Pause may not silence it, or once resumed the reading never reports that it finished. Pause should always silence the reading, and after resume it should end on its own whenever the pause came.

Right now the sink counts drains with pendingDrains_. drain() and streamChanged() ask pa_stream_drain and increment the count. resume() asks again only when the count has fallen to zero, and drained() treats the answer that brings it to zero as the end. This assumes the server answers every request. But a server keeps only the latest drain request per stream. PipeWire drops it when the stream is corked, and pipewire-pulse plays a corked stream that it is asked to drain. So asking while paused can break the pause, and a request lost at cork can leave the count stuck, so idle never fires. Counting answers can't work when answers go missing.

I'll keep one pa_operation* instead. A drain is asked only while draining_ is set, not paused_, and the stream is ready. It is asked anew on every resume and when the stream becomes ready. The previous operation is cancelled and unreffed first. drained() takes the lock, checks that the held operation is PA_OPERATION_DONE, then forgets it and hands over to heardAll(). stop() and disconnectAll() must forget the operation too. The path where drain() has no ready stream posts heardAll() directly. A test should pause at several delays after drain, check the monitor goes silent, and check that idle arrives after resume.